The store's status-change flag accessors are misspelled: `StatusDataChaged` and `SetStatusDataChaged`. Everyone who checks whether unit status changed has to type and read the typo. Rename the flag and its getter and setter to `StatusDataChanged` and `SetStatusDataChanged` everywhere they are used, including the tests, with no change in behaviour.

In `TOrvantaZELData`, every status setter routes through `setStatus`, which raises a flag only when the value actually differs. The flag is read through `StatusDataChaged()` and cleared or forced through `SetStatusDataChaged(bool)`, and it is stored in `FStatusDataChaged`. The misspelling is just a name. I want it fixed before more code depends on it. I'm renaming in place rather than adding a correctly spelled alias, because an alias would keep both spellings alive.

Every caller has to move at the same time. The store test in this file does. So does the command-router test, which clears the flag after receiving a status packet. I still need to search the rest of the project for production callers. The store test already pins down the behaviour, and it should keep checking the same things under the new names. Setting a field to a new value raises the flag. Setting the same value again leaves it cleared. Writing an unchanged value while the flag is already set leaves it set.